There is currently no way to tell which way a PDF page's embedded text runs: upright, rotated a quarter turn either way, or upside down. We need that direction per page, so that scanned or rotated pages can be turned upright before their text is used. A page without native text should report that no direction is known.

The document object already opens poppler text for pageText and pageTextLines, and it validates page numbers against the document's page count with a German error message. Nothing yet reports text orientation. Poppler's text_box carries a rotation in quarter turns, so I can create the page, walk text_list(), and add up letters per rotation, using box.text().size() as the weight so that long runs count more than stray labels. Masking with & 3 keeps the index inside the four buckets. The direction with the largest total wins. If every count is zero, the page has no native text, and I return an empty optional instead of guessing 0. On a tie, max_element picks the lowest rotation. I keep the same page-range check and failure messages as the sibling functions.

The header needs a declaration and a comment that spells out the meaning of 0 to 3, clockwise as the page is shown. It also has to make <optional> and <algorithm> available, which still needs a check. Tests should cover an upright page giving 0, a rotated page giving its quarter turn, an image-only page giving none, and out-of-range pages such as 0 or count+1 failing.